While typing coefficients into the parabola dialog, the user has to press the draw button before seeing what the curve looks like on the graph. The linear dialog gets the same treatment. The wanted outcome is a live preview of the parabola the boxes describe, sketched over the graph whenever such previews are switched on. The preview follows every edit, disappears once the curve is actually drawn or the dialog closes, and is never saved, printed or undone.

Right now frmPara only rewrites the equation label whenever a box changes, through RewriteEquation. cmdOK_Click converts the three values to Single and calls PlotParabola. The graph model now holds one typed curve per dialog through setTypedCurve, keyed on the dialog pointer. It emits changed only when that set is shown, so I can just feed it from here. I add a SketchParabola and call it at the end of RewriteEquation, so every box change refreshes it. I also call it from a new Form_Load override, so the preview appears as soon as the dialog opens. I build the Polynomial exactly the way the draw button does, each coefficient cast to Single, so the sketch matches what drawing would produce.

One edge case is a value too big for a Single. The cast gives infinity, and drawing would report that as an error. In that case I pass nullopt so no sketch appears, and I check each of a, b and c with std::isfinite. A Form_Unload override clears the entry so a closed dialog leaves nothing behind. In cmdOK_Click I clear the entry after plotting, because the drawn curve takes the sketch's place. The header needs both overrides declared as protected, and frmLinear gets the same treatment. Tests should check that the sketch follows the boxes, drops out for an over-range coefficient, and clears on OK and on unload.